Several timed techniques accept runs that make no sense or report them wrongly. A CP or OP run with a time of 0 is accepted and gives a time axis of no width. A DA run that is long at a short interval gets a point count that is clipped into a count that looks possible, rather than being shown in full and refused as too long. The DA axis label and full scale also follow channel 2's range when channel 2 is switched off and not recorded. The dialogs need the same range and interval checks as the run setup, with matching messages, so that values are refused before a run starts.

Today Set_All_CP_Para_to_Run_the_Exp and Set_All_OP_Para_to_Run_the_Exp pass their time straight to Timed_Run. That function refuses only negative times, with the message "Step Time range: 0 to 32000", so a time of 0 goes through and the run gets a zero-width axis. CPE uses the same rule and must keep it, so I won't tighten Timed_Run itself. Instead I'll put a small static wrapper in front of it for CP and OP. It refuses a time below 1 with a message built from one place, CP_Time_Range, which gives 1 to 32000 with Min or Sec taken from the unit. Otherwise it defers to Timed_Run, so the interval-list check still happens there. A CP time of -1 then reports the 1-to-32000 wording, and CPE still reports 0 to 32000.

DA_Point_Count currently returns int32 through Sampled_Points, which clamps to between 0 and 1e9. At 32000 minutes and a 20 µs interval the real count is 9.6e10. The clamp turns that into a count that looks plausible, and the caption then misreports it. I'll compute the count as int64 from nearbyint of seconds over interval, floored at 0, and leave Sampled_Points alone because other techniques still use it. Time_Axis takes an int32, so I'll pass it the smaller of n and golb::Max_Points + 1. That is always enough to trip Too_Long and never overflows the argument. The "points / Run" caption uses the full 64-bit number. Any callers of DA_Point_Count elsewhere will need a look for the wider return type.

The DA axis decision uses channel 2's own range whenever the second board exists, Ch2_Same isn't 1, and the two ranges differ. It never asks whether channel 2 is on. Adding p.Ch2_On to that condition makes channel 1's range set the label and FS_Value when channel 2 isn't recorded.

The dialogs need the same checks so they can refuse input before RUN, and having both sides share these helpers keeps the wording the same. Whole_Multiple_Message wraps Whole_Multiple_OK. It takes a long from the form and casts it to int32, so a value outside 32 bits would be truncated first; the callers should range-check before this. Applied_Current_Message treats an out-of-range unit as uA. The limit is the given mA limit for mA and 10000 for the other units. For pA it also forbids magnitudes between 1 and 49, using its own message. CP_Limit_Range gives ±9999 for E range 0 and ±999 otherwise. CP_Limit_Counts scales millivolts into counts against a 10000 or 1000 mV span. MCA_Potential rounds to tens of mV, which is how the MCA dialog stores potentials. DA_Allowed_Sample_Period keeps a period of 1 everywhere. It allows 50 for sample indices 0 to 13, and the remaining choice only for 0 to 9. An unknown period is normalised to that remaining choice, and if that isn't allowed it falls back to 50, then to 1. These all need declarations in the header and wiring into the dialogs.

The tests should pin down the following. CP and OP refuse a time of 0 in seconds with the new text, and the OP case that used to give 0 points becomes a time of 1. DA with channel 2 off on a two-board system shows "Potential +/- 1 V" and full scale 1.0 when channel 1 is on the 1 V range. The existing DA range table sets Ch2_On so its expectations hold. The long DA run gives exactly 96000000000 from DA_Point_Count, Too_Long is set, the caption shows the full number, and Points_Expected is 64000.

I'd also check that saving an MCA file after loading round-trips once the dialog applies its rounding. The file-command test probably needs to write records already in the dialog's form.